Two command-line tools each carry their own private copy of the same option-value helper. It checks that a value is a whole number within bounds, stores it, and otherwise writes an "OPTION is WHAT, not 'VALUE'" message. The two copies can drift apart, and each new tool would need a third. The helper should live once, in the shared option-parsing code, and both tools should use it. The source should also be wrapped so lines stay within the project's column limit. Option behaviour and every error message must stay exactly as they are today.

Right now pktdump's file has a template called `Within` in its anonymous namespace. It calls `trelm::WholeNumber` with a min and a max. On failure it sets `*why` to the `what` text followed by ", not '" plus the value and a closing quote, and returns false. On success it casts the number into `*into`. The other tool has a near-identical `Within`, with the parameter named `v` instead of `value`. It sits next to `Above0` and `PositiveNumber`. It serves `--channel`, `--lana` and `--first`. In pktdump it serves `--channel` (0 to 99) and `--device` (0 to 4095).

The duplication exists because the shared header offers only the raw `WholeNumber` check. Each tool then builds its own message convention on top. Since both tools already depend on `trelm::WholeNumber` and the `trelm::Option` table type, the natural home is that header, next to `WholeNumber`. I'll add a header template there, `trelm::TakeWholeNumber`. Its body matches the current helpers line for line, so the messages come out byte-identical. It has to be a template in the header because the target types differ: `o.channel`, a local `int device`, `o.lana`, `o.first`.

One alternative the code hints at is to make the helper non-template and take `long long*`, with callers casting. That pushes a temporary and a cast into every lambda, and the `--device` case already uses a temporary. Keeping the template preserves the current call shape. Another alternative is to fold range checking into the `Option` table itself, as extra fields. That changes every table row and the `ReadOptions` machinery for three or four options, so it isn't worth it. `Above0` stays local, since only one tool uses it. It doesn't need to move now.

For edge cases, the cast in `*into = static_cast<Number>(number)` is fine only because the bounds fit the target type. 0x7FFFFFFFL for `--first` fits whatever `o.first` is, which I should confirm. 4095 and 99 fit an int. `WholeNumber` already rejects non-numeric text and out-of-range values, and its comment mentions handling a leading '-' or '+'. I'm not changing that. The `--device` lambda still pushes onto `o.filter.devices` only after success. On failure `*why` is set and the lambda returns false before touching the vector, as it does now.

While I'm in these tables, I'll rewrap everything over the column limit. That covers the one-line lambdas for `--ini`, `--out`, `--from`, `--to`, `--keep-going`, `--commands`, `--revertives`, `--mix` and `--text`. It also covers the long usage strings for `decode`, `dump` and `report`, the `kUsageRest` RANGE line (split into adjacent literals so the text is unchanged), the `LocalTime` ternary, and the long `--kind`, `--records` and `Together` lines. None of this changes behaviour. I'll also check whether any other tool in the project has its own copy of the helper that should switch over too.

Tests should pin the exact messages for bad values. "--channel 100" should give "--channel is a channel number, 0 to 99, not '100'". "--device abc" should give the 0 to 4095 message. In the other tool, "--lana 255" and "--first -1" should produce their messages. Tests should also check boundary acceptance at 0, 99, 4095, 254 and 0x7FFFFFFF, and that the value lands in the right field. A usage-text check should confirm the split RANGE line still reads as one sentence.